The settings record that says where a council's data live holds that location as a bare folder string. Code that receives it cannot tell whether the data are a plain folder or some other kind of source. Every caller treats it as a path it can glue file names onto. We want the data location to be a proper value that knows what kind of source it is. Call sites should have to say whether they need the text a user would type or the folder on disk. The command-line report tests must keep proving the same behaviour once the location changes shape.

Today the report tests hand `f.state.places.dataDir` straight into the argument list for `RunCli` after `--data`. In `failedReportLeavesThePreviousOut` they also build the damaged template's path by appending "/Datorii.xls" to it. Both rely on `dataDir` being a `QString`. The companion fixtures now assign it through `DataSource::folder(...)`, so it is no longer a string. Putting it in a `QStringList` and concatenating onto it will both stop compiling.

The value offers two ways out, `text()` and `folderPath()`, and I want to pick by meaning rather than use one everywhere. The `--data` argument is what a user types at the command line, so it takes `text()`. That is also what the backup tests and the backup-restore worker invocation use. Planting a broken `Datorii.xls` is a filesystem operation on the actual folder, so it takes `folderPath()`. That matches how the report-templates test now opens deployed templates. For a source made by `DataSource::folder`, the two probably give the same string, so the tests should behave exactly as before. Keeping the distinction means that if a non-folder source ever appears, these call sites already say what they mean. A blanket `text()` would quietly break path building in that case.

Nothing about the assertions should move. The byte-for-byte comparison against the Windows report stays as it is. So do the LibreOffice cell comparison, the check that `out` is replaced by an OLE file with no leftovers, and the failure case returning exit code 1 with a single error line starting "Raportul nu poate fi realizat! ". What the tests pin down is that passing the location as text still selects the same data folder. They also pin down that a template placed in the folder path is still the one the CLI reads. The damaged-template case is the sharpest check of that second point.

Elsewhere, the backup, backup-recovery and report-templates tests get the same treatment. `ReportFixture`, wherever it sets `places.dataDir`, probably needs to wrap its folder the same way. Any remaining string uses of `dataDir` in the application code still need a look, and the compiler should find them. Some lines get longer and need rewrapping to stay within the formatting width.